Errors from reading a tar stream still reach users in English ("checksum mismatch", "ends inside a header", "unreadable mode field", and the like). Every other message the tool prints is in Russian, so a refused or broken archive produces mixed-language output. These messages should be in Russian too. They should keep the details they give now, such as the offset, the entry name and the size, and quote names the way the rest of the tool does. The archive and base code is also being split into separate namespaces, and the extraction and listing tests need to build and pass against that layout.

These tests live directly in the `vltx` namespace. They use `Result`, `Status`, `Failure`, `Instant`, `MemoryReader` and `as_bytes` unqualified. The table of hostile entries in `HostileEntriesAreRefusedAndWriteNothingOutside` expects English fragments from the tar layer, for example "long-name record of 8589934592 bytes is too large", "checksum mismatch", "ends inside a header", and "извлечение m: unreadable mode field". That last one puts a Russian prefix on an English cause. `BrokenStreamFailsWholly` only checks that the error contains "ends inside a header". So the tests tolerate the mixed language and barely pin the wording.

Two things are changing together. First, the extraction and listing code moves into its own `archive` namespace, and the shared pieces (`Result`, `Status`, `Failure`, `Instant`, readers) move into `base`. The header that declares `visit_tar_entries`, `list_tar_entries`, `test_tar_entries` and `create_destination` now sits in `vltx::archive` and returns `base::Result` and `base::Status`. The test file has to open `vltx::archive` so that `ExtractReport`, `ArchiveEntry` and those functions resolve without qualification. It also has to qualify the base types. Second, the tar reader's messages become Russian, and the expectations must follow.

For the namespace work, I add file-scope using-declarations for just `MemoryReader` and `as_bytes`, because they appear in many tests. Everything else from base I write as `base::Result`, `base::Status`, `base::Failure` and `base::Instant`. A blanket `using namespace vltx::base` would be shorter. It would also hide which layer each name comes from, which defeats the point of the split. This matches what the console tests do with their own explicit using-declarations.

For the messages, I write the full Russian texts into the table:
- "запись «длинное имя» размером 8589934592 байт слишком велика"
- "поток tar обрывается внутри заголовка по смещению 1024"
- "заголовок tar по смещению 1024: контрольная сумма не сходится"
- "извлечение m: поле режима не читается"
- "извлечение cut: поток tar обрывается внутри содержимого «cut»"

Names are quoted with «» like elsewhere in the tool. The offset 1024 is where I expect the bad header to fall. In the truncated case the stream is cut at 1024 + 100 bytes, so the header that starts at 1024 is incomplete. In the checksum case the bad entry follows the leading `with_ok` entry. I need to check that the offset the reader reports really is the header's start and not the current read position. Some table rows carry a trailing `true`, which probably selects a looser comparison or marks a stream-level failure. I leave that flag as it is and only change the text.

In `BrokenStreamFailsWholly` I tighten the substring search into an exact `EXPECT_EQ` on `full()`. That pins the complete sentence including the offset, so a regression back to English, or a wrong offset, shows up. The other tests need only mechanical changes. The visitor lambdas in `EntriesAreHandedOverAsTheyAreRead` return `base::Status` and `base::Failure("enough")`, and the assertion that the visitor's own failure comes back unchanged stays. `EmptyArchiveAndDestinationCreation` keeps its expectation of "папка …" for a destination under a regular file. The listing test compares `mtime` against `base::Instant::from_unix(1700000000)`.

The tar reader itself has to produce these texts, and that still needs a look. I should also check whether the checksum and long-name paths are reached through the same code the extraction tests exercise. The console sources and tests already move to the new namespaces. Any other code that calls into tar or archive, such as fuzzers and other tests, probably needs the same qualification to build.